When a file already exists at the target path, the temporary file created beside it starts with the usual broad mode until CopyOwnerAndPermissions narrows it. In that gap, another user could open it and keep reading what gets written. It should start readable by its owner only.

Today CreateTemporaryBeside always passes 0666 to CreateTemporaryWithMode, so the new file gets whatever the umask allows. Only later does CopyOwnerAndPermissions give it the replaced file's permissions. A descriptor opened before that keeps working, so narrowing the mode afterwards is too late for a private file. I plan to stat finalPath with StatusOf and the PathStatus kind, and pass 0600 when the file is there. I won't use 0600 every time: when nothing is at finalPath there is probably no permission copy afterwards, and the new file should keep the ordinary umask-derived mode.

A missing file is the expected case, not an error. But the failed stat would still overwrite the recorded last failure, and a later message could report it. So I save LastFailure first and restore it with NoteFailure when the file is absent. Any stat failure counts as "not present", so those paths get 0666, as they do now. The header comment needs the same note. Tests should check three things: an existing target gives a 0600 temporary before permissions are copied, a missing target still gets the umask-based mode, and LastFailure is unchanged after the missing case.